Work on a person's own paths, such as stat-ing their folders or reading the recent-files history, runs on the shared abandonable thread pool. A stalled mount can hold those threads and starve unrelated work like decodes and session-bus waits. Path work should run on its own, leaving that pool free.

Today the header comment on abandonablePool() invites any work whose length the outside world decides, and names a stat of a user's folder on a stalled mount as an example. RecentFiles and FilesProvider follow that and push their folder checks and xbel reads through QtConcurrent::run on this pool. Threads stuck on one dead mount then sit in the same pool as decodes and clipboard or bus waits, so one hung network share can block everything else that uses it. Per-mount PathLanes already exist for this and can report a stuck lane as "not answering".

So the comment on abandonablePool() changes. It now covers only work that touches none of a person's paths, such as decoding bytes another program gave, waiting on the session bus or the clipboard's owner, or unpacking our own data. It points path work at PathLanes. The no-join-at-quit and QFutureWatcher guidance stays. The callers move to the lanes along with this: RecentFiles drops its QFutureWatcher and FilesProvider drops its folderCheck_ watcher. Other users of abandonablePool() still need checking for path access. A test should show that work on a stalled path never takes a pool thread.